Saving a score writes the file with an upper-case extension, so "evening" becomes "evening.LFX". The extension should be lower-case ".lfx", and the window title and recent-files list should carry the same name. A shouting extension looks out of place next to other files, and the name shown should match the file on disk.

At present the save path adds ".LFX" to the name the user picks. The main-window test checks that "evening.LFX" exists after fileSave, that the window title starts with it, that it heads recentFiles, and then reopens it with openPath. The extension probably comes from the document type's definition, which the document commands append themselves; that is where it should become ".lfx". Renaming it in one central place, rather than lower-casing the name only at the save-dialog level, keeps the title, the recent list and any later save consistent. The comment in QtDocumentUi::chooseSaveFile that gives "song.LFX" as its example needs the same correction.

Existing files named with ".LFX" still need to open. On case-sensitive file systems that depends on how the open filter and the type detection compare extensions, so those still need a look. The test should pin the lower-case form in four places: the file on disk, the title prefix, the first recent entry and the reopen. It should keep the checks that DocModified returns to 0 and that the reopened tab shows "Evening Test".